When a join refuses a set because of its checksum list, the user only learns that the list "is not the checksum list of this set." They are not told which line is wrong or what is wrong with it. Was it a bad hash, a repeated piece, a missing line, or a whole length the pieces do not add up to? A few other situations also get no clear refusal of their own:

- a piece changes while the set is being joined;
- the set has more pieces than the run can hold open at once;
- a piece lies past the last one a headerless list names.

Each of these should stop the join with a message that names the file, the line and the numbers involved.

Today the outcome of a refused run carries a `Refusal`, a subject path, a `length` (the source's length for `tooShort`, the needed room for `noRoom`) and a `room`. Every problem with the list collapses into `listInvalid`. Its comment lumps "not this set's list" together with "the pieces make another length". The list reader probably answers only yes or no, so the message can say no more than that the file is not this set's list.

I want the reason for a list refusal to travel as data, not as text built early. So I'll give it its own fault enumeration and a small struct carrying:

- the fault;
- the line number (counted from 1, with 0 when no single line is to blame);
- a piece number or the whole length the list claims;
- what the pieces actually hold;
- the name as written on the line.

The outcome gets a `listProblem` member and a `ListRefused(listPath, problem)` factory, and `listInvalid`'s comment now points there. The alternative the code suggests is one `Refusal` value per list fault, squeezed into `subject` and `length`. That would blur run-level refusals with parser detail, and `wholeLength` alone needs two numbers. The struct's constructor defaults every field after the fault, so each reader site passes only what its fault uses. It takes the name by value and moves it in, which is why `<utility>` is needed.

The faults I need to cover are:

- not a line sha256sum writes or checks;
- a hash that is not 64 hex digits;
- a name in another folder;
- a name that is no piece of this set;
- a first line that names another file;
- a repeated piece;
- a missing piece before the last listed one;
- a whole length the pieces don't hold;
- a list far too long to be any set's;
- a folder, device or FIFO standing under the list's name.

Alongside these, three run-level refusals join `Refusal`:

- `pieceChanged`, for a piece another program or run wrote after the set was first measured;
- `tooManyPieces`, which reports the set's count in `length` and the most the run could hold in a new `limit` field, since the room field means something else;
- `pieceNotListed`, for a piece beyond the last one a list without the whole length gives.

Elsewhere the message builder must render each fault and the new refusals. The list reader has to read from an open file and report a problem, presumably via `File::ReadAt`. Staging probably needs to take the first piece first so the set is held early.

Tests should pin exact messages. A list missing its last line should give "line 1, gives a whole length of 5000000 bytes, but the listed pieces hold 4200000". A headerless shorter list should name piece 4 as not in the list. A header-only list should say there is "no line for piece 1". A piece opened for writing mid-join should give the "changed while the set was being joined" refusal and leave no output.